The JPEG image object still pushes rows into a progress callback through its own load and convert calls, while the rest of the program is moving to readers that the caller pulls rows from one at a time. It should become such a reader. Before it allocates anything, it should refuse an image whose decode would not fit in the memory budget, with the message of the part that would fail. When a damaged file turns out to hold more scans than expected, the image should still come out right, without decoding the whole file a second time. A one-pass decode should remain available for comparison.

Today `DecodeJpeg` does everything in one call. It reads the header and sets the decode parameters. When someone is waiting for rows and the file has several scans, it switches to buffered-image mode and counts the scans with `CountJpegScans`, or takes a forecast. Rows go to a `RowProgressSession` as they finish. `JpegImage` wraps this with `LoadJpeg`, which reads all the bytes and the header, and `ToRaster`, which decodes on the first call and then, for grey or palette images, hands every row over at the end. Since callers now pull rows from an `ImageReader`, I am turning `JpegImage` into one. The constructor takes a `ByteSource`. `NextRow` returns the next row index, `Working` returns the raster, and `RowsGiven` returns the count of rows given so far.

The first pull runs `StartDecoding`. A colour image then gives one row per pull through `ReadRow`, which reads the scanline, converts CMYK and swaps red and blue when libjpeg cannot write BGR itself. After the last row, `FinishDecoding` closes the decompressor and drops the file's bytes. A grey or palette image keeps the old behaviour: it is decoded whole inside `StartDecoding` and finished there, so its first pull already returns nothing, with every row in `Working`. The scan count now comes from the data read in the constructor, which probably needs checking in the new jpeg data code. An empty file has size 0 × 0 and no decompressor. `StartDecoding` then creates one and reads the header, and the header read is what fails.

The recovery from a wrong count is the real design change. The old code discarded the coefficients behind the output pass. When a scan arrived after the one whose rows had been reported, it had to abandon and restart the session, destroy the decompressor and decode the file again from the start. Instead, I stop discarding those coefficients. When `FinishOutput` leaves `input_scan_number` above `output_scan_number`, I consume input to the end of the image, start a new output pass at the last scan, and rewrite every row from the coefficients libjpeg still holds. I also reset `rowsGiven_` to 0 so the consumer knows the earlier rows were not final. This costs one second pass over the held coefficients rather than a full second decode, and only a damaged file ever reaches it.

Holding those coefficients means the worst case has to be checked up front, so `RefuseWhatDoesNotFit` runs straight after the header, before `StartDecompress`. For a multi-scan file it adds up each component's blocks, rounded up to whole sampling units in both directions, times `sizeof(JBLOCK)`, and compares the sum with `MemoryLeft()`. If the coefficients do not fit, it fails with `kOutOfMemory`, since libjpeg would allocate those first. Otherwise it computes the store as `RowBytesFor` of the image width at the format's bits, times the height, and fails with `kSystemResourcesLow` if that exceeds what is left after the coefficients. The subtraction cannot underflow because the first test already passed. To make the bit count available here, I move it into `BitsOf`, which `NewRaster` also uses.

I keep the one-pass path behind an options struct instead of deleting it. With `rowsDuringLastScan` off, a multi-scan file is decoded in a single pass and its rows are given as that pass makes them. Tests use this as the reference result. A few other places need attention. The header changes. `CreateIndependent` and `StoreRefusal` appear to become `CreateStore` and `RefusalMessage` in the raster code, which I still need to confirm. Every caller of `DecodeJpeg`, `LoadJpeg` and `ToRaster` has to move to pulling rows.

The tests should check several things. Rows pulled during the last scan must equal the plain decode, both for whole files and for files cut in an earlier scan. A file whose markers undercount its scans must still give the final pixels, with `RowsGiven` dropping back to 0. Grey and palette images must give no row while reading but a complete `Working` raster. An empty file must report 0 × 0 and fail on the first pull. A header too large for the budget must fail with the message of whichever part does not fit.